The CapCut export dialog always writes its final outcome line in Turkish, whatever the interface language. The two lines are "Capcut'a aktarım başarıyla tamamlandı!" with a "Yol:" label, and "AKTARIM BAŞARISIZ — geçerli bir proje üretilemedi." Someone running the program in English finishes an export and gets a result they cannot read, while every other line in the log follows their language. The success and failure lines, and the path label, should follow the interface language like the rest of the dialog. Turkish users should keep the wording they already know.

Today the success and failure outcomes in on_finished are fixed HTML strings, SUCCESS_HTML and FAILURE_HTML, with the Turkish text built in. A comment explains they stay Turkish on purpose, as the wording earlier releases used. SUCCESS_HTML already passes the escaped output directory through fmt. FAILURE_HTML is appended as it is. The cancelled line already takes its text from t() through a placeholder, so there is a pattern to copy. Nothing translates the two outcome lines, and that is the cause.

I'll keep the colours and layout in the HTML templates and give them fmt placeholders for the message text and the "Path:" label. The texts themselves become English source strings that go through t(): "Export to CapCut completed successfully!" and "EXPORT FAILED — no valid project could be produced." The Turkish phrasing can then live in the translation. That keeps it for Turkish users without hard-coding it for everyone else. I'll rewrite the comment to say so. The translated strings are inserted into HTML without escaping, so they should contain no markup. The output path is still escaped with html_escape. The Turkish translation entries will probably need to be added or checked so the old wording survives.

The dialog tests look for the Turkish fragments and must move to the English text, since the tests probably run with English as the interface language. The successful export test should find "Export to CapCut completed successfully!" along with the exported path. The refused-template test should find "EXPORT FAILED" next to the [ERROR] code. The cancel test should confirm "EXPORT FAILED" does not appear when the user cancels, so a cancellation is never reported as a failure.